A sound started through the game's sound system cannot be stopped early, so anything that starts one, such as a click or a clap, has no way to silence it. Callers need to stop a sound they started. Stopping it must touch only that sound's own channel, and only while that channel still plays that sound. A channel that has moved on to another sound, or a lost channel, must leave everything else playing.

The mixer interface is gaining a way to silence one channel. GUI_Sounds is gaining a stop call that first asks IsPlaying whether the channel still holds the expected sound. The fake mixer in the tests has to implement it. Its IsPlaying today ignores the sound and only checks that the channel is non-negative and not finished. That would let a test pass even if the guard against a reused channel did nothing. So I make it look up the sound recorded for that channel in plays and compare it. An unknown channel counts as not playing.

StopChannel in the fake records each channel in a new ordered vector, stopped, and marks the channel finished, so a second stop on it does nothing. The tests can then check that nothing was stopped for a channel now playing another sound, for -1, or for a sound never played. They can also check that the right channel was stopped exactly once.